Unsealing a stored value is costly when many are opened in a row, for example every entry of a vault. Each call decodes the nonce and ciphertext into fresh buffers and allocates a new secret buffer for the plaintext. Callers that unseal in a loop need a way to reuse those buffers from one value to the next. The previous plaintext must be cleared before the buffer is reused. The one-shot unseal call has to behave exactly as it does now: same results, same error messages, same checks.

Today `unseal` calls `base64_decode` twice, and each call returns a freshly allocated vector. It then checks the nonce length against `NONCE_LEN` and that the ciphertext is at least `TAG_LEN`. It builds a new `SecretBytes` of `ct->size() - TAG_LEN` and hands that to `crypto_aead_xchacha20poly1305_ietf_decrypt`. That makes three heap allocations per value, and the secret one is probably the most expensive. For a loop over many entries this is pure overhead. The decode side gets a companion, `base64_decode_into`, which resizes a caller's vector once and keeps `base64_decode` as a thin wrapper, so a kept buffer stops allocating.

I am adding an `Unsealer` that owns `nonce_`, `ciphertext_` and a `plaintext_` `SecretBytes`, plus `used_`. `open` returns a `string_view` into `plaintext_`, and it stays valid only until the next `open` or `wipe`. I considered letting callers pass their own output buffer. A held object is simpler, though, and it lets the wipe rule live in one place. The plaintext buffer only grows. When it is too small, I replace it with one of `std::max(size, 2 * plaintext_.size())`, so capacity at least doubles. I rely on the old `SecretBytes` clearing itself when it is destroyed, which is worth confirming. `unseal` becomes `open` followed by a copy, keeping its signature and messages.

`open` calls `wipe()` first, so the previous plaintext is zeroed even when this call fails early. `wipe` clears only the first `used_` bytes, because bytes past that were cleared by earlier wipes or never written. `used_` is set only after decryption succeeds. A ciphertext of exactly `TAG_LEN` gives an empty view, and the zero-size buffer passed to libsodium there deserves a look. I still need to check in the header that the destructor calls `wipe` and that `SecretBytes` offers `view()`.

Tests should pin down several things. A round trip through `open` must work, and larger-then-smaller plaintexts through one `Unsealer` must each return exactly their own bytes. A failed open after a successful one must leave the earlier bytes zero. The four error messages must be unchanged. `base64_decode_into` must agree with `base64_decode` on padding, stray "=" and non-zero leftover bits.